The coming multi-module provision command reports one result per port, so each failing module needs a short, readable reason beside its port, such as "no answer" or "port failed". Today an exit status has only a number and the full help text. A few words per status are wanted.

The exit status header defines the ExitStatus enum and the Failure exception that carries one, plus kExitStatusHelp, which is a multi-line block meant for --help and the man page. None of that fits the per-port summary that provision prints, where each module's line needs its own terse cause. The numeric code alone means nothing to a reader, and the help block is too long to slice.

I'll add a constexpr function beside the enum that maps every status to a short string_view. I'll phrase kMismatch as "holds other values" so a line reads naturally next to the port name. The switch names every enumerator so that compiler warnings catch a status added later. It still falls through to "failed" in case a value is out of range. This needs the string_view include. A test should pin each status to its text and check that provision's summary uses them.